When the launcher exits while a router check is still resolving the router's host name, the exit hangs. With a DNS server that never answers, the system resolver can keep trying for tens of seconds, and destroying the UDP router client waits for the check's worker to finish that lookup. A stop should end a pending check at once, even mid-resolution. Closing the launcher must not be held up by an unresponsive DNS server. Any late answer from the abandoned lookup should be dropped silently and reach no event sink.

Today `RunCheck` calls `resolver_(address_)` directly on the worker thread. It checks the stop token only after the resolver returns and the socket is open. Name resolution cannot be interrupted, so a stop requested during the lookup is not noticed until the lookup is done. The client's destruction waits on that worker, so the launcher's exit is stuck for as long as the system resolver keeps retrying a dead server.

I cannot cancel the lookup, so I need to stop waiting for it. I'll run the resolver on a detached thread of its own and have the worker wait on a `condition_variable_any` with the stop token, so `wait` returns false as soon as a stop arrives. The detached thread has to outlive the call safely. It therefore captures copies of the resolver and the address, and it shares a heap-held block with the mutex, the flag and the result through a `shared_ptr`. Once abandoned, it writes into state that nobody reads any more and then drops its reference. A plain `std::thread` joined in the destructor would bring back the hang. A timeout on the lookup would just pick an arbitrary number. Waiting on the stop token itself is the exact condition. If the thread cannot be created (`std::system_error`), the lookup falls back to running inline, and a stop then waits as before. That is rare and still correct.

On return I treat "nothing" as stopped and bail out. I also keep the existing `stop_requested()` check. I move opening the `UdpSocket` after the resolve, so no socket is made for a check that is already stopped. One consequence is that the resolver now runs on a thread that can outlive the client. Any test resolver that blocks must not be destroyed before its call returns. The existing stuck-resolver test therefore needs a way to await the blocked call's return, and the blocking resolver has to notify when it returns, before the test lets it go.

Tests should pin down that destroying the client while the resolver is blocked takes well under a second, that the resolver has not yet returned at that point, and that once released, its answer posts no events. A second test, using the real resolver against a DNS server that never answers, would confirm the same behaviour end to end where the machine allows it.